The install and uninstall modes each carry their own identical copy of the "is another setup already running?" check and its warning and refusal messages. The two should share one single-instance behaviour, so that a fix or wording change cannot reach one mode and miss the other.

Today RunUninstallMode and RunInstallMode each call host.NewInstanceLock(), then TryAcquire(). When the check itself fails, they print a warning and carry on. When another copy holds the lock, they print "another copy of setup is already running" and return EXIT_ALREADY_RUNNING. Both blocks are the same word for word. I'll move that logic into one helper in a new sole_instance header. It takes the host and console and returns the lock, or nullptr when another copy is running. Each caller then just tests for nullptr.

The helper must keep behaving exactly as now. When the check fails, it returns the lock anyway so setup proceeds. The lock object has to reach the caller and stay alive for the whole run, which is why it is returned and not dropped inside the helper. A test should pin down three cases: a free lock proceeds, a held lock yields nullptr with the same message, and a failing check warns but still proceeds.